Field names that begin with a letter of the code page, such as "Été Prévu" or "Café" in Windows-1252, are not recognised in expressions. Converting between long and short names skips them. Evaluation and conversion in both directions should work for such names, because real tables use them.

The rewriting loop hands a position to Word only when IsWordStart(c) holds and the previous character is not a word character. A byte of 0x80 or above never counts as a word start, so "Été Prévu" is copied as ordinary text and never matched against the field names. I will also let a high byte start a word, keeping the check on the previous character, and probably do the same in the lexer so that MatchField is tried there as well.

The risk is a lone high byte that matches no field, such as a stray "\xFF". Word may then find wordEnd equal to i. When nothing matches, copyEnd is wordEnd, so copyEnd - i is zero and the loop never advances. Clamping to std::max(wordEnd, i + 1) always copies at least one byte. Tests should cover evaluating with accented names, converting both ways, a quoted 'é' left untouched, and a trailing \xFF that comes through unchanged.